Other programs cannot drive the main window today. Everything it does goes through menus, shortcuts and dialogs. A script or external tool should be able to ask the running window to open a file, save it in a chosen file type, run a tool with given parameters, read back the measurements the window shows, and get a PNG of the picture. None of this should pop up a dialog. The window's status messages should be passed back to the caller so it can see the outcome.

At present CMainFrame::ToolDispatch takes a command id and looks up the tool. It builds a FrameToolInput from the prompter and the file chooser, then runs the tool with timing, status-bar mode changes, undo handling and a recompute. It returns nothing, and its input always comes from dialogs. Status text only goes to the status bar. For a command channel I need the same tool run fed from a parsed "NAME:KEY=VALUE,..." step instead of prompts, and I need the tool's result code back. So I'll move the body after the lookup into a private RunToolWith that takes a ToolInfo and an IToolInput and returns the code. ToolDispatch then passes a FrameToolInput, and the new public RunToolStep passes a cStepInput built from ParseToolStep. Both paths share timing, SetModified and recompute instead of duplicating them. When a step fails to parse, RunToolStep shows "ERR: " plus the reason and returns kErrUnknownTool.

SetStatusText also calls an onStatusText callback if one is set, so the channel sees every message. I'm also adding OpenAndShow, SaveInType, MeasurementsJson and RenderPng. MeasurementsJson probably reuses WriteMeasurementsJson so it matches qrvn measure --json. Tests should pin down a few things. A malformed step returns kErrUnknownTool with the reason in the status text. A valid step returns the tool's code and marks the document modified only on kToolOk. Dialog dispatch behaves as before.